The dialog tests each repeat the same boilerplate: queue a timer and look up the active modal widget. They check its type, record that it appeared, and fail if it is missing. This copying makes the tests harder to read and maintain. I want one shared test helper that does this for any modal window type.

Today each QtDialogs test (message boxes, the printer choice, the font dialog) queues its own QTimer::singleShot lambda. The lambda casts QApplication::activeModalWidget() to the expected class, calls ADD_FAILURE with its own wording when the cast fails, sets a `seen` flag, and then works through a pointer. I'll put a template in this shared test header, next to ShowModalForReal. It is parameterised on the window class and the handler, so callers get a reference and write `box.text()` instead of `box->text()`. That means the header now needs gtest, QApplication and QTimer.

The failure message comes from Window::staticMetaObject.className(), so it names the expected class instead of the hand-written "no message box" wording. The helper resets `seen` to false itself. It captures `seen` by reference and `handle` by copy, because the handler runs later inside the modal call the test makes next. The caller's variable has to outlive that call. Each test still asserts on `seen` afterwards, and every call site switches to the helper.